The "Select USB Device" dialog is built at fixed pixel positions with a fixed overall size. It only looks right at the usual font size. With a larger system or application font, the labels, the checkbox caption, the Cancel/OK buttons and the FTDI cable table's headings and rows get clipped or overlap, because nothing grows with the text. The dialog should keep its current look at the normal font. When the font is larger, its columns, buttons, table columns and rows should widen or heighten to fit their captions, and the dialog should grow to match. That way users with larger fonts can read and use it.

Today the constructor of Tdeviceselectbox sets a fixed size of 489 by 328 and places every child with setGeometry. The two MIDI labels sit at height 16 above 178 by 108 list views. Cancel and OK are 97 by 30 on the right. The FTDI checkbox is 22 high across the width, the cable label is 16 high, and the cable table is 473 by 134. The table columns are set to 100, 100 and 250. All of these numbers assume one font. A bigger font doesn't change any of them, so text gets cut off and the bold table headings and rows are cramped.

The cause is that nothing is derived from font metrics. I don't want to rescale every coordinate by a ratio. The natural fix is to hand placement to Qt layouts and keep the old sizes as minimums. Then at the usual font the dialog comes out close to the old design, and at a larger font the size hints take over. Other parts of the program probably follow the same rule of "design size or what the text needs, whichever is larger", for example the parameter grid's row height and the jump buttons. Keeping to that rule keeps things consistent.

So I'll drop the setGeometry calls and the fixed size, and give the lists and buttons setMinimumSize with their old dimensions. Then I'll gather placement into a separate layOut step. It uses a QGridLayout with margins and spacings roughly matching the old gaps: the two labels over the two lists in columns 0 and 1, and a vertical box in column 2 holding Cancel, OK and a stretch so the buttons stay at the top. The checkbox, cable label and table each span all three columns beneath. The checkbox row gets a minimum height standing in for its old 22 pixels plus a gap. Once the layout is in place the dialog fixes itself at its sizeHint, so it still can't be resized by the user but has the right size for its font.

The cable table needs care because a QTableWidget's size hint says little about its columns. Each column gets the larger of its design width and the header's sectionSizeHint, so the bold headings fit. Rows get a height of font height plus some padding, applied as the vertical header's minimum section size and as the default when that is larger. The table's minimum size is then the larger of 473 and the column sum plus frame plus a vertical scrollbar's width. The minimum height is the larger of 134 and the header height plus four rows plus frame. That leaves room for four rows of that minimum height at any font, though rows that keep a larger default section size may show fewer. I'll reserve the scrollbar width up front so a long device list doesn't cause a horizontal scrollbar. I need QScrollBar, QGridLayout and QVBoxLayout includes, and a declaration for the new method in the header.

Ordering matters. The layout should run after the widgets exist and get their bold fonts from boldWidget, and after the header labels are set, because sectionSizeHint depends on them. It should run before applyModeLook and the connections; that doesn't affect sizing, but it keeps the constructor readable. The tab order set earlier is unaffected. setFtdiRows should still fill rows that pick up the default section size. It probably needs a check that it doesn't reset column widths.

A test should build the dialog at the default font and check that it is about the old design size, with the table at least 473 by 134. It should then build it with a clearly larger application font and check that the dialog got bigger. It should also check that each table column is at least its heading's size hint, that the buttons fit their captions, and that the checkbox text isn't narrower than its sizeHint.